The version string for busyscope-report, busyscope and the window's application comes from a preprocessor macro used directly in each place. The window's startup test hard-codes "0.8.0.1", so it breaks whenever the version is bumped. Every program and test should read the version from one shared source.

Today the report program's main, the busyscope command-line answer for --version, and CBusyscopeApp all build their version text straight from the BUSYSCOPE_VERSION macro. The program-output test does the same, and the startup test compares the application version against a literal "0.8.0.1". That literal goes stale on every release. The macro also probably has to be passed to every translation unit through the build, which is easy to get wrong. I want a single header, busyscope_version.h, that exposes a constant kBusyscopeVersion. Everything that prints or sets the version includes it.

The Qt side needs care. QStringLiteral only accepts a string literal, so with a named constant I have to use QString::fromLatin1 instead. Version text is plain ASCII, so Latin-1 is fine. The startup test should compare against the same constant rather than a literal. The --version test should keep checking the exact "name version\n" output with an empty stderr and exit code 0.